Dialogs shown through the Qt interaction layer are only kept on screen when they are built-in question or input boxes. A caller's own dialog that asks for more room than the screen has, for example one resized to 5000×5000, can end up partly off screen. A very long window title, hundreds of thousands of characters, also goes through untouched. Every modal dialog shown by this layer should fit inside its screen's available area and carry a title short enough to be sane, whatever the caller gives it.

The existing test loops over question and input boxes fed a 900,000-character line or 180,000 lines. A BoxWatch callback checks that the box frame lies inside the screen's available geometry and that the button box is in view. The callback takes nothing from the loop, and the input/question choice is a bool. What the layer lacks is the same guarantee for a dialog the caller builds and passes to showModal. A form resized to 5000×5000 with a huge title probably reaches the window system as is. The fix likely belongs in showModal, where it can clamp the size and position to the available geometry and shorten the title before exec. That needs checking in the implementation. Putting it there, and not in each box builder, means every modal path shares one policy.

In the test I swap the bool for an enum of Question, Input and Form and add a form case that reuses the 900,000-character string as the window title. The watcher now captures the case by reference so it can branch on kind. For every kind it asserts the frame fits the screen and the window title is under 1000 characters. The title check applies to the question and input boxes too, since their titles are built from the same long text ("GetPropBool - " plus the text, and so on). For a form the watcher returns early, because a bare QDialog has no QDialogButtonBox and the button assertions would fail for the wrong reason.

The form case constructs a QDialog, sets the title, resizes it to 5000×5000 and calls seam.showModal. It relies on BoxWatch to close it, as for the other kinds, and then checks that watch.seen is true so the assertions really ran. What this pins down is that an oversized caller dialog comes out inside the available area and that no title reaches the screen at full length.